The benchmark results depend on the allocator's history rather than on the code being measured. A benchmark's timing changes with whatever ran before it in the same process, or with where its blocks happen to fall in the heap. The benchmark program should run every benchmark under the same allocator conditions, so that comparisons stay repeatable and mean something.

Today the benchmark's main starts straight into its thread setup and leaves glibc's malloc on its adaptive defaults. The threshold for serving a block through mmap rises to the largest mapped block that has been freed, and the trim threshold moves with it. So a string grown to 640 KB is sometimes remapped and sometimes moved within the heap, depending on which benchmarks ran earlier. A batch freed at the top of a nearly empty heap is handed back to the system and faulted in again on every iteration. Either way, the benchmark measures its neighbours.

I want to pin both thresholds with mallopt at the start of main, before anything allocates much. Setting M_MMAP_THRESHOLD to 128 KiB keeps large blocks mapped, as they are in a fresh process. Setting M_TRIM_THRESHOLD to 1 << 30 keeps the heap from being trimmed, as in a process that has been running for a while. Setting either value by hand also turns off glibc's dynamic adjustment, which is the point. This needs malloc.h. Running each pair in a separate process, which bench/remeasure already does, covers the leftover-heap-room effect that fixed thresholds cannot remove. A check worth making is that a benchmark's result stays the same whether it runs alone or after the others.